The Challenge-screen tests say simple things at length. The ladder test carries the level in its own column, separate from the shape it checks. The confirmation rows spell out Yes and No by hand for every action. The confirmation test forks into an early-return branch for No. Across the test suite there are similar small detours: file-level constants used by one data function, and enums passed as plain ints.

I want these tests shorter and flatter, with each row's expectations in one place. The point is to make them easier to read and extend. What they verify must not change.

Right now ladder_data declares an int "level" column and a QList<int> "shape" column, where shape holds digits, terms, interval and bonus. The ladder test fetches the level, climbs to it, compares the level label's text with QString::number(level), and then uses QTEST for the four-number shape. Both halves describe the same fact, which is what the screen looks like at level n. I'd rather keep them together. I'll put n at the front of shape, fetch only shape, climb to shape[0], and compare one list built from the label's number, m_digits, m_terms, the round timer's interval and m_timeBonus. One QCOMPARE then reports where the lists first differ.

There is a small cost. The label is now read through toInt instead of being compared as text. A label like "02" would pass, and a non-numeric label turns into 0, which still fails, so I accept it. The row names and the generating arithmetic in the loop stay exactly as they are.

In confirmations_data the four actions each get two hand-written addRow calls that differ only in "Yes"/"No" and the bool. An inner loop over true and false, with the name picked from the bool, produces the same rows with the same names. The confirmations body is the bigger cleanup. After the shared checks on the question text and on whether the Challenge screen is still open, it currently branches. For No it checks scoreAndLevel() is "10000/2", that m_inGame holds and the next button is visible, and then returns. For Yes it checks the last sound call is "stop" and, for MODE, re-fetches the screen and expects "0/1". I'll fold this into two implications. The first is that either yes holds, or the game is still between levels at 10000/2 with the next button showing. The second is that either yes is false, or the sound has stopped. The MODE step is guarded with yes && action == MODE. Nothing then needs an early return.

The trade-off is diagnostics. A QVERIFY over a compound condition only reports false, whereas the old QCOMPAREs showed the actual score string. I'll add a short comment saying what No and Yes each mean, so a failure still points somewhere. Since the No path no longer returns, I also need to look at whatever follows the MODE block in confirmations. Anything there used to run only for Yes and would now run for No too, so it may need the same guard.

The same sweep touches other tests. Constants declared in an anonymous namespace but used by a single data function move into that function. A colour-chooser lambda loses its spelled-out return type. A list built by concatenating a one-element list becomes a literal. An icon test fetches QIcon::Mode directly rather than round-tripping through int. The tests themselves should pin exactly what they did before: the 155 ladder rows with their level, digits, terms, interval and bonus, and the eight confirmation rows with their score, visibility and sound expectations.